A running line of big text rendered the quick way does not always give the same bytes as the plain way. With letters larger than 64 pixels, for example an 83 pt Vietnamese and English paragraph wrapped at 531 × 52, some pages light one pixel more or less at the tip of a curve. The rule is that the quick way must always reproduce the plain way exactly, so the two can be checked against each other and give matching output. Both ways should light exactly the same pixels for every page, and the running-line performance tests should still pass.

Today the quick way draws a running line through `drawInStrips`. It takes a strip of slices at a time and paints every page along that strip into it. It skips pages that light none of the rows the zone shows and does not show strips where nothing was drawn. The plain way draws each page once, alone, and cuts the slices from that. Both use margins from `drawingMargin`, and widths are capped by `kStripPixels`, `kStripWidth` and, for outlined letters, `drawingWidth` with `kOutlineStripBalance`. The existing tests compare slices against the whole line drawn page by page. They use small and moderate sizes, plus 72 and 96 pt cases. None of them compares quick and plain records for lines of big outlined letters wrapped into many pages.

The cause is how the painter fills letters over `kLargestCachedLetterPx` (64). They are filled as outlines rather than from cached glyphs, and the rounding of an outline depends on where it lies on the canvas. In a strip, a page sits at some offset among its neighbours. In the plain way it sits at its own origin. So the same glyph is rasterised at two different sub-positions, and a curve tip can gain or lose a pixel. This is not a margin problem, because the margins already keep edges away from shown columns. It is the canvas placement itself.

I could try to line each page's origin in the strip up with where the plain way puts it. But rounding depends on the whole transform and the canvas coordinates, so matching it across a strip would be fragile. The sturdier fix is to make both ways draw each page once, alone, in the same windows, and cut slices from it. The quick way keeps only its real shortcuts: it leaves out pages that light nothing and finds the lines a page shows by search. The strip machinery goes away. The constants become window constants (`kWindowPixels`, `kWindowWidth`, `kOutlineWindowBalance`, `kOutlineWindowWidth`), and `drawingWidth` and `drawingMargin` now speak only of windows. The removed comment says drawing slice by slice took the square of the line's length. Drawing page by page in wide windows should keep that away. The huge-letters timing test is the guard here and probably needs a run.

Edge cases stay as before and need checking. A page wider than one window still spans several windows of at most 32767 pixels in wide zones, bounded by pixels in tall ones. The last window can be narrower than the others. Zones can be one pixel high. A slanted letter just past a window's end must still reach back in through the margin. The existing tests about strips are really about window edges, so I rename them to "Windows" and reword their comments. The per-case notes in the across-windows test must drop slice counts per strip that no longer hold. The picture-edge test comment changes from strips to windows.

Other files have to change too. The `RenderWay` comment in the header must say that both ways draw each page alone in the same windows. The limits test comment should speak of windows. The old strip-by-strip drawing in the rendering source is removed along with its call site.

The new test should pin the failing case down exactly. It renders the 83 pt paragraph with `TextRendering::SingleLine` in a 531 × 52 zone with `PlaneFormat{3, 1, 8, 0}`, once each way with a fresh `ZoneTextDocument`. It expects more than 10 pages, so the line really wraps into many pages, and it requires the two records to be byte-identical.